Today the program can lose a trainee's work without warning. Quitting asks nothing, even with a practice session that has not been saved or an exam that is still running. If the program crashes or is killed, everything done since the last save is gone. This includes a half-done exam, which cannot simply be started again from the same point. What we want is for the program never to drop unsaved work without asking first. Work that is not yet saved should also be kept somewhere safe, and offered back at the next start, so a crash costs at most a few presentations.

At present the session controller keeps the log, the Stenger results and the exam run in memory. Nothing reaches disk until the user saves or hands in. SaveSession and HandIn return void, so no caller can tell whether the file was actually written. The only question the controller ever asks is PracticeMayEnd, which checks whether the practice log holds a presentation before an exam replaces it. Nothing checks when the program itself ends, and nothing survives a crash.

I need two things. The first is a question at exit. I'll call it MayEnd: an exam has to be handed in first, and a practice session with unsaved work is either saved or given up, as the user chooses. For that to work, SaveSession and HandIn must return bool, so MayEnd knows whether the save went through or was cancelled. PracticeMayEnd becomes non-const and takes a description of what comes next ("quitting", or starting an exam), so one prompt can serve both cases. It now asks about unsaved work rather than about any presentation at all. To know what is unsaved, I keep a SaveMark that is set whenever a file is written. Unsaved() compares the mark with the current Record().

The second is recovery. A SessionRecovery object lives beside the default database, in the user's data directory. After every change to the session, KeepForRecovery rewrites the recovery file with whatever is unsaved, or deletes the file once nothing is unsaved. Writing on every presentation costs more than it is worth. A presentation is quick to redo, so presentations are counted in m_PresentationsSinceKept and written out only every few. Audiogram changes are probably kept straight away, since they are harder to reconstruct. If writing the recovery file fails, the user can do nothing about it, so m_RecoveryFailureTold makes sure they are told only once per session and not on every change.

At startup, OfferRecovery goes through what earlier runs left behind and offers each session in turn. Each one is described by patient and exam code, with the time it was written, until the user restores one. Restore has to find the session's patient in the current database. When the patient is missing, it tells the user and returns false, and the next left-over session is offered.

Restoring an exam is the delicate part. The exam's random sequence is seeded from the code, so resuming it has to advance the generator past the draws the earlier presentations used. It also has to hand the console the last two responses. That means ExamRun takes an ExamProgress built from the earlier log, and BeginExam takes an optional earlier SessionRecord. NewLog also gets an optional list of earlier entries, so the restored log carries on where it stopped.

The menu setup changes too. AddFileCommand currently takes a pointer to a void member function, which no longer fits once the commands return bool. It will take a std::function instead, and each command becomes a small lambda. The window's close handling, which needs to call MayEnd, still needs a look.

Tests should pin down several things: quitting with unsaved practice work asks, and cancelling keeps the program open; quitting during an exam refuses until it is handed in; the recovery file appears after work is done and is gone after a save; a restored exam draws the same sequence it would have drawn without the interruption; and a left-over session whose patient is missing is reported and skipped. The shared window helpers now live in their own test header, so a separate test file can cover these cases.